The simulated HTTP server cannot tell which client connection a request came in on. Tests need to check connection reuse: that a client keeps its connection alive, or opens a fresh one, when it should. That means counting how many distinct connections reached a site. Each request handed to the handler should carry a stable per-connection identity, counted from 1 in accept order.

Today AcceptLoop creates a TConnection for each accepted socket and starts Serve on its own thread. Serve pulls the fd out and calls ServeOne(fd, buffer) in a loop. ServeOne parses the head and body into a TRequest and passes it on, so by the time the handler sees the request, nothing links it to its connection. I could use the fd as the identity, but descriptors get reused once a connection is reaped, so two different connections over a test's run could look the same. A counter avoids that. I'll bump a server-wide count when accepting, which AcceptLoop probably already does under Mutex_ since it reaps there. I'll store the number in TConnection before its thread starts, so the serving thread reads it without a race.

ServeOne then takes the connection by const reference instead of the fd, gets the fd from it, and stamps request.Connection next to the body. The header declaration changes to match. Zero stays the default for requests not built by the server. A test should open two keep-alive requests on one socket and check they share a number, then check that a second socket gets a different one. On the sim side, counting distinct numbers per site gives the connection count.